Pool and queue creation each repeat the same steps to size their single block (an owner record plus slots), reject a zero capacity or an oversized result, and allocate it. Each caller can get one of those checks wrong, so the steps should live in one place and behave the same for both.

Today SA_CreatePool calls SA_RingBlockSize to get the size of an SA_PoolRec followed by u32Capacity slot pointers. It returns SA_ERROR when the capacity is zero or the helper returns 0 for a size that does not fit in 32 bits, and otherwise calls SA_Malloc. SA_CreateQueue repeats this exactly for SA_QueueRec. The zero-capacity check sits in each caller, not in the helper, so a third ring-backed container could easily forget it. I plan to replace the size helper with SA_RingBlockAllocate. It computes the size in 64 bits, returns null for capacity 0 or a size above 0xFFFFFFFF, and otherwise returns SA_Malloc's result. Each caller then only needs its existing null check.

I am not keeping the size helper and moving only the capacity check into it. A 0 size would still have to mean "reject" at every call site, which is the same fragile pattern. Folding all three failures into one null result matches the null-on-no-memory check the callers already make. Both creators have to switch at the same time, and any other users of SA_RingBlockSize still need a look. Tests should confirm that capacity 0 still gives SA_ERROR with the out-pointer left null. They should do the same for a capacity large enough to overflow 32 bits. A normal capacity should still create a usable pool and a usable queue.